The status bar icon comes with only two image sizes, 1x and 2x. On a tall panel or a scaled screen, the tray asks for a larger square and the icon gets scaled up, so it looks blurry. The icon should be drawn crisply at whatever square size a tray slot asks for.

Right now StatusBarIcon::icon adds two pixmaps to the QIcon, from image(ink, scale, halo) at scales 1 and 2. image only draws at integer multiples of the base size, because it builds a square of size * scale and calls painter.scale(scale, scale). A QIcon asked for a slot larger than its biggest pixmap stretches that pixmap, and a slot whose size is not a multiple of the base gets resampled. Either way the thin strokes and the halo blur. I want a helper that draws into a square of any pixel count by scaling the painter by pixels / double(size). image then becomes a thin wrapper over it, so existing callers keep working. I'll also add a fixed list of common tray sizes, from 16 up to 128, and have icon add one pixmap for each, so the icon only ever scales down.

Since the drawing is vector, a finer size list costs little. The test should ask the icon for several square sizes at device ratio 1.0 and check two things: that the returned image has exactly that size, and that it equals the helper's output pixel for pixel. That proves QIcon picked a drawn image rather than a resampled one.